CRC-32 checksums for ZIP parts are computed with zlib's crc32_z in several places: the DOCX repairer's attribute-blanking pass, zip extraction, content checks and deflate correction. Other places use libdeflate's CRC-32. On machines with carry-less multiply, zlib's routine is several times slower than libdeflate's, and checksumming runs over every byte of every part we read or rewrite. We want one faster checksum used everywhere, with results that match exactly.

In BlankFirstAttributeValuePerLine I keep two running checksums as zlib uLong values: crc over the bytes written out and contentCrc over the part as read. Both are seeded with crc32_z(0, nullptr, 0), fed through crc32_z block by block, and narrowed with static_cast<std::uint32_t> when I build the EditedContent. zlib.h is included in this file only for those calls. The cost is speed. libdeflate's CRC-32 runs several times as fast on machines with carry-less multiply, and we already link libdeflate.

I could call libdeflate_crc32 directly here, but then each caller chooses its own backend again. I would rather add one helper, Crc32(crc, span), next to the ZIP record code and declare it in zip_records.h, so the choice is made in one place. Its contract is the ZIP CRC-32 continued over bytes, starting from 0. zlib's empty-input seed is also 0, so seeding with a plain 0 keeps results the same. Holding the values as std::uint32_t lets me drop the casts and the zlib include. The write lambda wraps the string_view bytes in a span of const uint8_t through reinterpret_cast. The extraction code, HoldsContent, AddDeflatedWhole and the deflate correction need the same switch so all checksums come from one function. zlib stays where inflate is still used.

Tests should check that the checksums EditedContent records are unchanged for parts whose blanked values cover a whole read block or cross a block boundary. They should also cover empty input returning 0, and splitting the data into chunks giving the same result as checksumming it in one piece.